The article lookup's direct statements and the 500-row KkrSuche partner search are each written out in full in two benches, so the copies can drift apart. Both benches should run the same code for these measurements, keeping their numbers comparable.

Today the bench with the Target setup holds its own loop for the direct 1,000-key article lookup. That loop builds chunks of 500 keys with an IN list of placeholders used twice, for nummer and for ean, reads all nine columns as text, and skips the run on zero rows. The same bench has a searchCall, and the other bench has a partnerResultSet reading at most KorvelSu::kMaxPartnerHits rows of five columns from KV.Windows KkrSuche. The two partner-search copies differ only in where the connection string and the search values come from: target.server and a local list in one, g_server and the file-level kSearch in the other. I will move both into the shared lookup header next to lookupCall. The search gets the connection string as a parameter.

The statement loop needs a database, and only the caller knows how to run a statement (Sql::exec on its own QSqlDatabase). So I pass a RunStatement std::function that returns a QSqlQuery positioned before its first row. I do not pass the database itself, which keeps Sql and the CallFailure try/catch in the caller. The header now needs QSqlQuery, QVariantList and functional. The bench registrations have to point at the shared functions. A check should confirm that the "not 500 rows" and "no rows" skips still fire as they did before.